The attribute handling in the .names parser is one long loop body. It mixes finding the colon, checking the name, catching duplicates and working out the type (continuous, ignore, "discrete" with an optional count, or a value list). That makes the loop hard to read and the type rules hard to find or extend. I want that logic split into smaller, named steps. Behaviour must stay exactly the same: every accepted input, every error message and every reported line number, so that existing files and tests are unaffected.

Today `parseNames` reads the class line and then, for each later statement, does everything inline. It finds the colon and fails with "expected \"name: type\" for an attribute" if there is none. It trims the name, rejects an empty one, and rejects a repeat using the `attributeNames` set. It then lowers the type and picks `Numeric`, `Ignored` or `Nominal`, or hands a value list to `splitValues`. Each failure goes through `fail(s.line, ...)`. The discrete test is an inline `rfind` plus `std::all_of` lambda inside an `else if`, and it is the hardest part to read.

I plan to split this into three helpers in the anonymous namespace. Two of them follow the convention `splitValues` already uses: return an error string, empty on success. One predicate says whether a lowered keyword is "discrete" followed only by spaces and digits. One function fills in an `Attribute`'s type from the text after the colon. One function reads a whole statement, given the `seen` set. Only the loop needs to know line numbers, so the helpers never call `fail`. The loop calls `fail(statements[i].line, e)` with whatever message comes back. That keeps line reporting exactly where it was without threading `Statement` into the helpers.

Order of checks matters for which message a bad line gets. I keep it as it is: missing colon, then empty name, then duplicate name, then type. Inside the type check I also keep the existing order: "continuous", "ignore", discrete keyword, empty type ("has no type", naming the attribute), and finally a value list. The old code computed the type view before the empty-name check. That had no visible effect, so computing it later is fine. One subtle point in the predicate: `keyword.begin() + 8` is only evaluated when `rfind("discrete", 0) == 0`, because `&&` short-circuits. That guarantees the string is at least eight characters, so an empty or short type is safe. Case still does not matter, because the keyword is lowered before the comparisons. The value-list path still passes the original, un-lowered `type` to `splitValues`, so value spelling is preserved. The duplicate check still inserts into the set before the type is read, as before.

Nothing outside this file should need to change. `parseNames` keeps its signature and its `NamesFile` result. The record-layout code that builds on `NamesFile` reads `attributes`, their names and types, and keeps a pointer to the whole `NamesFile`, and those are filled the same way. I also drop a stray blank line before the set's declaration. That is cosmetic.

Tests should pin the behaviour down rather than the structure. Each error message should come back word for word with the right line number: no colon, empty name, a duplicate name, and a name with an empty type. "continuous", "ignore", "discrete" and "discrete 12" in mixed case should each map to the right type. Something like "discrete x" should fall through to a one-value nominal list. A value list should keep its values in order, and a list error from `splitValues` should still carry the statement's line.